The arithmetic and statistics entry points read an input array's length as its number of elements. If Python code reassigns the array's dtype between validation and the read, for example to a wider or narrower type, the kernels can read past the end of the buffer. The length they get must always stay within the bytes the array actually holds, whatever its element type has become.

Today arith_view multiplies the dimensions and returns that product as the count, next to PyArray_DATA. Callers cast the data to T and walk count elements. They read the view only after the last step that can run Python code, which guards against a new buffer. It does not guard against a new element type. Assigning ndarray.dtype changes the itemsize, and with it the product of the dimensions, while the caller keeps the sizeof(T) it checked earlier. If the itemsize has shrunk, for instance, the same bytes now give more elements, so count times sizeof(T) runs past the end.

My fix is to have arith_view take element_size. It computes the byte span as count times PyArray_ITEMSIZE and divides that by element_size. The result is then bounded by the buffer, whatever the dtype is now, and it is never larger than the buffer holds. A partial trailing element is truncated away. Re-validating the type at view time could also work, but it would add a failure path on every call's fast road. Every caller has to pass sizeof(T): new_output_like, binary_result, dot_of, shift_result, steps_of and madd_of. The header comment needs the same update. A test should reassign dtype during a conversion and check that the kernels stay within the buffer.